Two tests in the SMF chunk suite, SmfChunks.EachDamagedFileKeepsWhatPrecedesItsFaultAndSaysSo and SmfChunks.EveryTrackChunkOfTheFileIsReadWhateverItsHeaderCounts, each carry an identical lambda. It reads a file, then writes out the result code, a dump of every track and every message shown to the user. Because there are two copies, a change to how the editor's reading is described has to be made twice and can drift. Both tests should share one description of "what the editor read of a file", and their expected outputs should stay exactly as they are now.

Right now each of the two SmfChunks tests defines its own `dump` lambda. The lambda sets up a `platform::ScriptedMessages` so it can capture what the editor tells the user. It calls `Read(file, nullptr, &result)` with `result` starting at -1. It then builds a string from "result N", followed by `Dump(*song)`, followed by one "told: " line per shown message, each converted with `platform::Cp932ToUtf8`. That lambda is passed to `smfdamage::ExpectResults`, together with the expected strings and, in the second test, `smfdamage::CountedFiles()`. The two lambdas match character for character.

The problem is the duplication. These tests depend on exact, word-for-word output. If the wording of that output changes, for example a new field in the header line or a different message prefix, only one copy might get edited. The two tests would then describe the same read in two different ways. More damage-oriented tests are probably on the way, and each would likely copy the lambda a third time.

I'll pull the body out into a free function named `ReadAndTold(const Bytes&)` in an anonymous namespace, just above the first of the two tests. I'll give it a comment saying what it produces. A free function suits this because `ExpectResults` already accepts a callable, and a plain function converts to whatever parameter type it takes. It's probably a `std::function` or a template, and either one accepts a function name. Putting it in an anonymous namespace keeps the helper local to this test file, so it can't collide with anything linked from other test files.

I considered a lambda stored in a static variable, and I considered moving the helper into the `smfdamage` helpers. The first is no better than a named function. The second would tie `smfdamage` to `Read`, `Dump` and the message capture. Those helpers currently only supply the damaged files and check the results, so I'd rather keep them that way. Any file that needs this helper can move it out later.

I need to keep the order of operations exactly as it is. The `ScriptedMessages` object has to be constructed before `Read` runs, so that messages raised during reading are captured. It should also stay alive until after `shown()` is read. Putting it as a local at the top of the function preserves both. `Dump(*song)` dereferences the song without a check, the same as the lambda does today. I'm assuming `Read` always returns a song, even for damaged input, and every expected string has a division line right after its result line, which supports that. I'm not changing that behaviour here. The message text keeps its trailing newline handling: each message adds one "\n", and line breaks inside a message come through as they are.

Nothing else should need to change. The expected vectors stay byte for byte the same, and the tests themselves are the check. If both still pass with `ReadAndTold`, the extracted function produces exactly what the lambdas did. That covers the first test's single-track and cut-short cases and the second test's cases where the header counts fewer or more tracks than the file holds. I'll also confirm that nothing else in the file already uses the name `ReadAndTold`.